When a test is killed part-way (crashes, times out, or gets SIGKILLed), the program it started keeps running. A leftover JACK server then holds its name and memory indefinitely and breaks later runs. The started program should always die with the test's process.

Right now ChildProcess forks and the child dup2s the pipes and execs. Ending the program relies on the object going away: terminate, then kill. That cleanup only runs if the test process unwinds normally. If the test is killed outright, no destructor runs and the child is orphaned. For a JACK server that is bad, since it keeps its name and shared memory. I want the kernel to take care of it, so in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. This needs the sys/prctl.h include. The death signal survives exec, so the server inherits it.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. To close it I record getpid() before forking, and in the child I compare getppid() against that value after prctl, exiting with 127 on a mismatch. One caveat is that PDEATHSIG follows the thread that forked, not the whole process, which probably matters only if tests fork from worker threads. A test should kill the parent with SIGKILL and check that the child is gone shortly afterwards.